When the drop folder holds an input of the largest readable size and memory suffices only for the input itself, the run fails with "not enough memory for the result". It should convert the file anyway and report completion, because the result does not need to sit in memory whole.

Right now ReadInput converts the whole input with ConvertLines into one ConvertedLines batch, which holds the entire result in fresh memory. With QUORVANE_FAIL_LARGE_MAP=2 and an input of kReadLimit bytes, that allocation fails, and exit row 23 pins RunOutcome::kOutOfMemory, the old result kept, and the "quorvane: " out-of-memory message. I want the result to go to its file through one small buffer. The plan is to run ConvertLinesInParts once into nothing to get the verdict, so a refused input, whether not binary or with a line too long, still never touches the Result folder. Then I convert a second time, writing each part through a Replacing that only commits at the end. Converting twice looks wasteful, but it should cost less than holding the whole result, since the second pass writes through warm pages.

Row 23 then has to expect kOk, the input gone and not kept, and a result of Repeat("11\r\n", kReadLimit / 6), with the kCompleted information message. Nothing ever asks for an allocation the size of the result, so this large-map failure can no longer happen. The fault_line and lines reporting also need a recheck, because they now come from LinesVerdict rather than the batch.